The language catalog cache checks for file changes with its own raw stat call. That is Unix-specific code kept in this one place. Its change key leaves out the device and the whole-second part of the change time, so a file that is replaced can still look unchanged. I want the cache to use the project's shared file-change stamp, so that staleness is detected the same way everywhere.

Today loadTable calls ::stat on the encoded path and builds a key from the inode, the size, the modification time in seconds and nanoseconds, and only the nanoseconds of the change time. An empty path or a failed stat gives back an empty Catalog. Two different files on different devices can share an inode. Two writes whole seconds apart can also have equal ctime nanoseconds. Either case can leave the cached Catalog stale. The stat logic also duplicates what the ini helper already does internally for its own change detection.

The ini helper now exposes IniHelper::FileStamp. It covers dev, ino, size and the full mtime and ctime, and it returns an empty string when the file cannot be stat'ed. I'll call it and treat an empty stamp as "no catalog". That keeps today's behaviour for missing files. FileStamp runs the name through resolvePath first, and it is worth checking that this does not change which file a relative language path points to.

The QFile and sys/stat.h includes then go unused. The cachedPath and cachedStamp comparison stays as it is. A test should check two things: swapping in a new file by rename invalidates the cache, and a missing path yields an empty Catalog.